Short structs that only describe table-driven test cases are spread over many lines, one field per line. The case tables in the test files read better with each such struct on one line. The wanted result is a compact, uniform layout across the tests, with no change in what they check.

In the test for saved angles, the local `Case` struct carries `azimuth`, `elevation`, `minAzimuth`, `maxAzimuth` and `stored`, and it takes six lines ahead of a case array that is already packed tightly. The same happens in the directions list, rotor registration, optimised path, great-circle bearing, rotor macro and Logger32 link tests: small structs, named or anonymous, are broken across lines. The likely cause is a formatter setting that splits short braced records. The reader then scrolls past the struct before reaching the cases that matter.

I put each struct on a single line, with fields and their order unchanged, so aggregate initialisation and all test logic stay exactly as they are. The wide cases in Logger32 and rotor macros still fit. I should check whether the formatter configuration needs a change or a local exemption, so the next formatting run doesn't split them again. No new test is needed. The existing tests should build and pass unchanged.